The alpha cache in the keying tables is slower on look-ups than it needs to be. Every probe checks a slot's code and generation, but these sit inside large entries mixed with the alphas, so look-ups spread across memory and a cached alpha can straddle cache lines. Hits should be cheaper, and what the cache returns must not change.

Right now `Alpha` hashes the packed colour code into a direct-mapped array of `Entry`. Each entry holds the code, a generation and the `KeyAlpha`. To decide hit or miss it reads the code and generation from that entry. So each check touches the big array, and how the alpha lines up with cache lines depends on sizeof(Entry). I plan to pack code and generation into one 64-bit word, with the generation in the high half, and keep those tags in their own small array. The alphas go in a parallel array of slots aligned to 32 bytes. One 64-bit compare then covers both the generation check and the code check, and a fill writes code and generation as a single word. Zero still means never filled, because `m_generation` is reset to 1 after it wraps.

`ForgetAlphas` then has to clear only the tags on wraparound, so the memset over `Entry` turns into a fill over `m_tags`. Both arrays are allocated together at the first alpha. The `<cstring>` include drops out. A test should check three things: repeated look-ups return the same value, a hash collision between two codes recomputes the alpha, and after `ForgetAlphas`, including when the generation wraps, the alpha is recomputed. It is also worth checking that a 32-byte slot actually holds `KeyAlpha`.